Feature screens cannot open or close one another today. A screen such as the service-status board should be reachable from another feature screen by name, with an argument like "HouseKeeping", and be closable by name, going through the main screen's existing feature host.

MainViewController already owns the feature host. The existing openFeature takes a const char* and forwards to m_host->show with a QLatin1String. Nothing lets a feature screen ask the main screen to show or hide another screen. I am making MainViewController implement ScreenNavigator. It will offer showScreen(name, argument) and hideScreen(name), both taking std::string_view, so screens see only that narrow interface and not the whole controller. I considered handing screens the host or the controller directly, but that would expose far more than they need. Each method converts the name with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated. Then it delegates to m_host->show or m_host->hide.

The test should cover several edge cases. showScreen returns false before the screen is registered. After registration it returns true, builds the screen once and passes the argument through. hideScreen with a different name leaves the shown screen open. hideScreen with the matching name closes it.